Process-lifetime singletons are each hand-rolled as a function-local static pointer to a heap object that is never freed. This is repeated across the codebase, including the default search index. The default search index should be created the same shared way as the others, with unchanged behaviour: built on first use and never destroyed.

Today SearchIndex::defaultSearchableIndex, when no testing override is set, keeps a function-local static FileSearchIndex pointer. It is built with new from the documents directory plus FileSearchIndex::kFileName and is deliberately never deleted, so requests still queued at exit never reach a destroyed index. Several other spots use the same leaked-static idiom, such as transition queues, registries, window lists and tile managers. They are being moved onto one shared helper, SharedInstance, in platform/dispatch. This file should follow so the pattern lives in one place and does not drift.

I call SharedInstance<FileSearchIndex>::get with a lambda that builds the index, because the constructor needs a path, so a default-constructed instance won't do. The existing comment about first-use creation and never destroying still holds, so I keep it, and I add the include. The testing override path before it stays as it is. A test should check that repeated calls return the same object and that it still works late at exit.